Packed decimal multiply and divide always go through the general decimal library, even when both operands are small enough to compute directly in binary integers. Multiply and divide are common operations, and this adds overhead on every call. I want a faster route for the common case where the operands allow it. The output bytes must stay identical to what the library produces today, including signs, a negative zero product and overflow against the result precision. Inputs the faster route cannot handle, and all error cases, must behave exactly as they do now.

At present `dtMultiplyPackedDecimal` validates its operands and precision, then copies each operand into a 31-digit work area with `workCopy`. It converts both copies with `decPackedToNumber` and multiplies them in a 62-digit context, so the product is exact. `fromLibrary` then writes that product at the result precision. `divide` in the `packed` namespace follows the same pattern with `decNumberDivideInteger`. Every call builds library numbers and contexts, even for two three-digit operands whose product fits easily in a 64-bit integer. That conversion work is the cost I want to avoid.

My plan is a binary fast path with its own home, `fastMultiply` and `fastDivide`, backed by its own header. The rule is that the fast path either produces the final bytes and returns true, or returns false and changes nothing the caller depends on. The existing library code then runs exactly as before. To keep that fallback readable, I'm moving the library bodies into `multiplyThroughLibrary` and `divideThroughLibrary` unchanged, keeping their own validation. `divide` and `dtMultiplyPackedDecimal` then become "try fast, else library". The other option was to put a size check inline in each routine and branch inside. That would tangle the two arithmetic styles, and the library route would be harder to keep identical to today's.

Signs are the main concern. An operand is negative only when its flag is set and `packedSign` reports a negative nibble; an unflagged operand is positive. I'll compute that boolean at the call site and pass it in, so the fast path never interprets flags itself. The library gives -0 for a zero product of operands with different signs. The binary multiply must reproduce that, so the sign has to come from the operand signs, not from the sign of the integer product. The same question applies to a zero quotient in the divide path and needs a check against the library's behaviour. Multiplication needs no scales because the result is written with no shift. Division does need `sa`, `sb` and `sr`, since the dividend is scaled before the integer divide.

The fast path must decline anything it cannot compute exactly. That covers operands with unreadable digits, values beyond what the binary width holds, and probably a zero divisor, so the library reports its usual error. Results too wide for `pr` could be rejected directly, but declining and letting the library fail keeps a single source of error behaviour. For division I'll only call `fastDivide` after the same validity checks the library route uses (`validOperand`, `validShape`, `sb <= operandDigits`). This way the fast code can assume well-formed shapes. Because `divideThroughLibrary` repeats those checks, an invalid call still returns false as before. `dtMultiplyPackedDecimal` already validates before either path runs.

Beyond this file, the new header and its source need writing. The new `packed` functions probably need declarations in the routines header if anything else calls them. `dtDividePackedDecimal` presumably still calls `divide`, so it picks up the fast path without further changes, but I should confirm that. The header comment at the top of the file should mention the binary route.

Tests should run the same inputs through the fast and library paths and compare the bytes. They should cover both operand signs with and without flags, zero operands giving -0, scale combinations for division, precision overflow, a zero divisor, and operands with bad nibbles or 31 digits. All of these must produce today's results and today's failures.